Every VRX benchmark repeats the same header setup and the same read-memory, stage, write-memory loop. The copies drift apart, for example some set a data type and others don't. The benchmarks should share one description of a gray frame so each file states only what differs.

In BM_ReadLineWrite each iteration fills the header by hand: width and height from kSide, 16 bits, one channel, gray colour type. It never sets a data type, unlike the other benchmarks, which set one explicitly. The other benchmark files are moving to a shared bench header that both describes a frame and runs a whole chain.

This benchmark can't use the full chain runner. It drives its own loop, switching between Blocks::next and default_memory_callback, and sizing the first block from that choice. So I only replace the header fields with the shared describe call, passing {kSide, kSide, 16}, and keep the loop as it is. The shared header probably brings in the memory reader and writer, so I drop those direct includes.

I still need to check what the defaults for channels, data type and colour are. If describe sets a data type where this code set none, the bench behaves differently. A run with and without callbacks should still finish with no chain error.